The loss explanation's note states the material, the Steinmetz band, the temperatures and the units. It does not say how the windings are arranged. A reader cannot tell whether the copper figures assume primary–secondary or an interleaved primary–secondary–primary order, or how the turns are split. The note should state the arrangement and the turn order, counted from the centre leg.

Right now lossNote builds its sentence from c.review->losses.material and the band limits, notes when the frequency is extrapolated, and ends at "SI units". The Dowell layer steps already depend on the winding order, since interleaving splits the primary into inner and outer halves. The note never names that order, so the caveat line is missing the one assumption that shapes the copper loss most. I'll bind the TransformerLosses once and append "; windings ", then the arrangement code from windingArrangementCode(losses.arrangement), then windingOrderText(losses) and "from the centre leg". Both helpers need a look to confirm they give "ps"/"psp" and the turn counts per section.

The ExplainDesign expected notes must change for all three cases. The interleaved case matters most. There the primary's 17 turns should read as an inner half of 9 T and an outer half of 8 T, matching the ceil/floor split in the layer steps.